Exchange rates typed in the master record editor need proper bounds. Rates are kept to four decimals, so a value like 0.00004 or 1e-30 ends up as a zero rate, while huge values, infinity or NaN can reach the database. Wanted: a rate that rounds to 0 is refused with "Az árfolyam legalább 0,0001 kell legyen!", anything above 999999 (including infinity and NaN) with "Az árfolyam legfeljebb 999999 lehet!", and values in range are stored rounded to four decimals. A save that skips the input check must still reject a rate that rounds to zero. Downloaded rates should follow the same bounds.

The rates table in the master record editor takes a double from `fields().rate`. The rate is kept to four decimals, but the bounds check probably looks at the raw value rather than the rounded one. So 1e-30 or 0.00004 count as "not zero" and can end up stored as 0. Nothing obvious stops 1e308, infinity or NaN either. A zero or absurd rate then ruins every conversion that uses it, so the checks have to look at the value that actually gets stored.

The fix is to round to four decimals first and compare after that. Below 0.0001 gives "Az árfolyam legalább 0,0001 kell legyen!". Above 999999 gives "Az árfolyam legfeljebb 999999 lehet!". I have to write the upper check so NaN fails it. A plain `rate > 999999` is false for NaN, so I'll phrase it as "not within range" to catch NaN and infinity together. Reporting NaN as too large is a little odd, but it is a single clear refusal and no input field can produce it anyway.

`save()` needs its own guard as well, not just `inputProblem()`. The window probably saves without asking for the input problem, because its field cannot hold more than four decimals. An editor driven from code can still pass 1e-30. In that case save should treat the rounded zero as a missing rate, return "Kérem, adja meg az árfolyamot!" and write nothing to `arfolyam`. Using the existing "no rate" message keeps that path the same as an empty field.

The rounding edges matter. 0.00005 has to round up to 0.0001 and be accepted, while 0.00004 is refused. 390.12345 should be stored as 390.1235. Exactly 999999 is allowed, and 999999.0001 is refused. I'll check that the rounding used gives 0.0001 for 0.00005 despite binary representation. If it doesn't, the round-half case needs care. The stored value should be read back from `arfolyam.ertek` and compared as a double.

For tests, a data-driven case covers each bound on SQLite with an EUR register. It checks `inputProblem()`'s exact text and, for accepted values, the stored value after `save()`. A separate test sets the rate to 1e-30, saves directly and checks both the message and that the table is empty. The rate download path should apply the same bounds, so it needs a matching change and its own test. `<limits>` is needed for infinity and quiet_NaN.